The i-dot pictures in two cases are too mechanical. The light, barely-touched dot comes out as a soft, round, evenly grey disc, when a pen dragging thin ink leaves a small dab: a little longer than wide, with a firm and slightly uneven edge and a grainy tone. The dots set to the left or right of the stem sit at the plumb dot's height, almost straight above the stem, and land identically on both i's. They should sit lower, clear of the tip, off at a visible angle, and differ a little between the two i's. The tests and picture descriptions should require this.

Today `lightDotsAreFaintButThere` checks that the faint dot is pale and not a speck. It checks that it is roundish, with an elongation of at most 1.5 from its second moments. At 2x it checks that its tones are not one flat grey, with the darkest at least 18 below the usual. Nothing stops a blurred disc from passing: a stamped circle with a soft fringe meets every bound. `sideDotsMissTheStem` measures each dot's middle in absolute rows inside the top 72*scale rows. It requires the left and right dots to lie within 2 rows of the plumb dot's height, so it enforces the very look I want to get rid of.

For the light dot I want three new properties, each phrased so that a soft round spot fails. First, a lower bound on elongation of 1.2 beside the existing upper bound of 1.5: a dab that slid a hair, not a disc. Second, a firm edge. I count the mark's pixels whose value is under 0.25 as fringe and cap them as a share of the mark. A blur is mostly fringe, about two thirds of it. At 1x a single pixel is a large part of the dab, so the edge weighs more, and I allow 50 percent there against 40 at 2x. Third, grain. A darkest-versus-usual spread can come from one dark spot on a smooth film. So I also take horizontal neighbour pairs where both pixels are at most 216, which is body rather than paper. Their mean absolute difference must be at least 15, over at least 20 pairs. A smooth film only shades by a few tones between neighbours. I put this next to the tone-spread check so that it runs under the same condition. Note that the loop reads x+1 at the right end of the window, which stays inside the image.

The side-dot heights need a reference that does not depend on where the word happens to sit. So I measure from the stem's top. I walk up the stem's column from row 90*scale while the pixel is darker than 128, and take the first paper row plus one as the top. The dot scan then stops at top-1, so the stem itself is never counted. The height becomes a rise above the top, in 1x pixels. I record the just-above dot's rise as well, because it is the floor: a side dot must be at least 6 above it and at least 5 below the plumb dot. That expresses "lower than usual but well clear of the tip" without hard-coding absolute rows.

The wide angle is a ratio: the sideways offset must be at least 0.45 of the rise. A dot aside at ordinary height manages only about a third. The existing horizontal bounds of 7 to 11 pixels off the stem stay as they are.

To pin down that each i is dotted by hand, I keep each side dot's position relative to its stem's top for both stems. I then require the two left dots, and the two right dots, to lie at least a pixel apart. That needs the stem loop restructured to index stems, so that the results survive the loop.

The rendering has to change to satisfy all this. The faint dot needs a firm, irregular outline with ink laid unevenly on a fixed paper grain, the same on the paper at either scale. The side dots need placement lower and jittered per letter. The human-readable descriptions for those pictures must be rewritten to match, as pale dab with firm uneven edge and grainy tone, and as lower side dots at an angle. Otherwise the old wording contradicts the pictures.